In the history grid, proportional column widths ignore what the columns actually hold. A long event name or zone text gets cut off while a neighbouring column stands half empty, and nothing lets the user read a cut text in full. Columns should share room so that texts fit where the total width allows. Any cell or header text still cut should show whole as a tooltip.

Today ApplyProportions splits the viewport width strictly by m_proportions, and the last column takes what is left. It knows nothing about content, so a short proportion over a long text cuts it even when other columns have room to spare. I want to track, per column, the width of its longest text, header included, in m_needs. SetItemText updates that through NoteText. Anything that can shrink the set of texts has to remeasure: SetColumnCount, ResetRows, and SetRowCount when it removes rows. ApplyProportions then computes the proportional widths, sums what the wide columns can spare and what the narrow ones lack, and moves the smaller of the two. Each donor gives in proportion to its spare room and each receiver gets in proportion to its lack. This keeps the total equal to the viewport width. When nothing lacks, the widths stay at the proportions.

When even sharing cannot fit a text, IsCellCut and CellToolTip expose the full text. The view's viewportEvent and the header's viewportEvent show it on a ToolTip event over a cut cell and hide any tip on a ToolTip event over a cell shown whole. Tests should pin down that the widths still fill the view, that pure proportions hold when every text fits, that every text fits when the room allows, and that a tooltip appears exactly on cut cells.